The options dialog has no page for the data panels, so the panel layout cannot be adjusted there. Pressing OK also does almost nothing: it checks the entries, closes the dialog and returns, but the graph, scale, area and font settings the user edited are never applied. Nothing can be undone, and the project is not marked as changed. I want a panels tab among the existing pages. OK should apply every page, as one undoable step, and should flag the project as modified, since most of these options are saved in the project file.

Today TDetailForm builds six pages with NewPage: regular, area, scale, graph, function and font. The datapanel member exists, but it is only a QWidget pointer left at nullptr, so no panels page ever appears. BtnOkClick calls ValidateOptions, hides the dialog and calls done(mrOk). Nothing it does pushes the edited values into the running settings, takes an undo snapshot or sets ProjectModified. The header already says presets and resets only fill controls and that OK applies them. The OK path does not keep that promise.

I will make datapanel a TPanelsPage from panels_page.h, add it as a seventh tab and caption it through OptionsDialogCalls().PanelWindowCaption(), so the name matches the panel window. Its tooltip will say that panels can be moved by dragging. FormShow will call datapanel->FormShow() so the page loads the current state every time the dialog opens. Seven tabs could overflow, so I turn off the scroll buttons instead of letting the tab bar scroll. I still need to check that the dialog is wide enough for all the tabs. In BtnOkClick, after validation and hide, I call OptionsDialogCalls().PushUndo() once and then run ApplyGraphOptions, ApplyScaleOptions, ApplyAreaOptions, ApplyFontOptions and ApplyDataPanels in that order. Taking one snapshot before any change means one undo brings back everything OK changed. The header should say the steps redraw once. I would rather not have each setter redraw and push its own undo.

Validation has to fail before anything is touched, so a rejected entry leaves no undo entry and no modified flag. Cancel must stay free of side effects. Tests should check that OK pushes exactly one undo entry and sets ProjectModified. The area after-image switch and the arc size must round-trip through SaveDefaults and LoadDefaults, and stored sizes such as 3 or 201 must leave MarkSize as it is.